The registry test sources do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one, and closing namespace comments are spaced differently. Some long expressions overrun the line limit or break in places the formatter would not choose. The include blocks are grouped inconsistently, and a scoped enum is written on one line. Running the formatter on these files therefore creates churn and hides real changes in review. The tests should be brought into line with the project style. Their behaviour and every expected value must stay exactly the same.

Right now the registry tests are formatted by hand. Several habits clash with how the formatter lays out the rest of the code. Trailing comments such as "// outside the BMP: a surrogate pair", "// no Mono or Gecko" and "// when set, commits fail with it" have two spaces before the slashes, and so do the closing "}  // namespace" lines. In three of the four test files the file's own header is not set apart from the other includes. There is also a blank line between the Qt includes and the gtest include. Long calls like `ParseOrFail(WineFile(...))`, the `EXPECT_EQ(Text(file.Serialize()), Text(header + ...))` checks and the `qInstallMessageHandler` lambda wrap at points the formatter would not pick. `enum class HomeWine { None, Folder, File }` sits on a single line.

The fix I want is to let the formatter own these files. I do not want to hand-tune each spot. Fixing only the comment spacing would leave the rest to drift again the next time someone formats on save. Running the tool over the whole file makes the output stable, so later edits show only real changes. I will accept what it does even where the result is a little less tidy. One example is the table of cases in `NewKeysGoWhereWineWouldSortThem`, which it packs two entries to a line. Another is `HomeWine`, which it spreads over several lines with its braces on their own lines.

The part that needs real care is the string literals that are split on purpose. Examples are `"\x01\x1f" "7"`, `"nul\0" "7"`, `u"A\x01" "2\a"` and `"\xff\xfe" "A\xe7\x91\""`. They are split so that a hex or octal escape cannot swallow the next character: `\x1f7` or `\xfeA` would be read as one longer hex escape, and `\07` as a different octal value. The formatter puts each piece on its own line but keeps them as separate tokens, and that is safe. I must not "clean this up" by joining the pieces back into one literal. That would silently change the bytes under test, and cases such as the invalid UTF-8 check would then test something else.

The same applies to the long `WineFile("..." + kFixedSeconds + "\n" + kFixedTimeLine + ...)` expressions. Only the line breaks move. The order of the pieces and the text of each literal must stay the same, so the expected file contents are byte-for-byte what they were. I will check the `LaterLinesWinButTheFirstSpellingStays` case in particular. There the mix of adjacent literals and `+` concatenation is the easiest place to lose or reorder a newline without noticing.

This touches more than one file. The test next to it that runs real wine, the `RegistryAccessor` and `RegistryLocation` tests, and the `UserRegBackend` tests all have the same spacing, include and wrapping issues. They should be formatted in the same pass so the test folder is consistent. That covers the long Japanese error-message check, the `valueOf` lambda and the `RegistryLocation` case table, which now gets one field per line for the entry that overflows. No production code needs to change.

No new test is needed, since the behaviour does not change. What has to hold is that every existing test in these files still passes with the same expectations. Running the formatter again in check mode should report nothing. That confirms the files are now stable under the tool and will not churn on the next edit.